Creating objects from a marked range does not tell the display what changed. If the project's sample rate changes, the title goes stale. The track views do not refresh for the new objects, including when the object pool runs out partway through. Every change should be reflected on screen.

CreateObjects copies source->sampleRate into the project without checking whether it differs, then loops over the tracks making objects. It can return early when creation fails, after calling GrowToFitObjects. Nothing here records which parts of the project need redrawing, so the caller probably has to guess. The rest of the edit code is moving to change marking through ProjectChanges, so this function should record its own effects. I set the title flag only when the sample rate actually differs. I mark each track's objects right after that track's object is made. That way the early-exit path, where the pool runs out, still shows the objects already created.

I wrap the body in a ProjectChangeScope so the marks are batched into one update. I open the scope after the "No range marked" refusal, so that path marks nothing. GrowToFitObjects already marks Length itself. A test should check three things. A differing sample rate sets Title and an equal one does not. Every track that got an object is marked. A run cut short by an exhausted pool still marks the tracks finished before the failure.